When the agent is killed between writing a state file's temporary copy and renaming it over the target, the "{name}.{pid}-{n}.tmp" copy stays in the state folder for good. Nothing ever removes it, because later writes use a new pid and counter. Such a copy may still hold a token the user has since signed out of. Stale copies left by processes that no longer run should be cleared, both when the same file is written again and once across the whole folder at start-up. Copies belonging to processes that are still running must be left alone.

Right now write_atomic, when given no explicit temporary, removes only the old-style "{path}.tmp" left by older writers. It then builds a new name with temp_path, which appends ".{pid}-{n}.tmp". If a process dies between the write and the rename, its temp name carries a pid and counter that nobody reuses, so the file is orphaned indefinitely. The fix is a sweep over the folder that parses names of exactly that shape and removes a file only when its pid is known to be dead. write_atomic runs the sweep for its own target name just before it picks its temp path. main runs it for every name once it holds the folder lock.

Parsing has to be strict. Strip ".tmp", take the last '-', then the last '.' before it. Everything before that dot must equal the target name when one is given, and must be non-empty. The pid and counter must both be all digits, at most 19 characters, which does not keep stoll from overflowing. The pid must be positive and fit in pid_t, and I skip our own getpid(). Liveness comes from kill(pid, 0). Anything other than ESRCH, including EPERM for another user's process, counts as alive, so I only delete when the system says the process is gone. Pid reuse only makes me more cautious, never destructive. Directory errors and unlink failures are ignored, since this is cleanup. An empty parent_path maps to ".". I scope write_atomic's sweep to its target name so that one write does not touch other files' leftovers; the start-up call covers the rest.

The header needs a declaration with target_name defaulting to none, and write_atomic's comment should mention the sweep. The test should fork and reap a child to get a dead pid, and use getppid() as a live one. After a write to settings.json, only the dead settings.json leftover should be gone. Our own pid's file, the live parent's file, a malformed "settings.json.x-1.tmp", another target's leftover and unrelated files all stay. A folder-wide call afterwards should then remove the dead uploads.json leftover too.